Number-format rendering has no tests for formats that resemble fractions ("?/?") or that contain single A, P, Q or W letters. Today these are read by the general rules alone. Their output should be pinned down so that later changes to parsing cannot alter it unnoticed.

The RenderNumber suites cover ordinary date, time and elapsed-time formats through NumberCase triples of value, format and expected text. Nothing yet covers formats that a reader might expect to get special treatment. "?/?" looks like a fraction, and lone "a", "p", "q" or "w" look like AM/PM or quarter/week codes. The renderer has no such readings. As I understand it, "/" opens a date run as the date separator, "?" acts like "#", and those letters print as themselves. I want a separate NoSpecialReading instantiation that states this behaviour outright, with a short comment giving the rule.

The cases need to cover several edges. At 1.5, "?/?" gives "2/2". At 0.25 both digits are suppressed and only "/" remains. An escaped variant, "# ?\?/?\?", gives " 2/2". "d a p q w" shows lowercase letters passing through after a day code, and "DD A" does the same for uppercase. No production code changes are needed. The tests only fix the current output.